The results folder name "Redressement" is spelled out by hand in many places: the POSIX and Windows platform code, the output messages, and tavrin-series. Ignoring SIGXFSZ is also repeated in several programs. Both need one shared definition, so that a rename or a behaviour change cannot leave some programs or messages out of step with the others.

On POSIX, the platform file sets outputFolderPrefix to "Redressement/". makeOutputFolder calls mkdir("Redressement") and puts the same word in its error text. The Windows file, the output writer's messages and tavrin-series each repeat the literal. tavrin-series also expects tavrin's output to land in pgm/Redressement, so if any copy drifts, the rename of results out of pgm/Redressement fails and every photograph is refused with "tavrin n'a pas écrit son résultat". I plan to define the name once as a string-literal macro in a results_folder header. A literal macro can be concatenated at compile time into outputFolderPrefix and into the printf format strings, which a const char array could not be. That keeps the messages exactly as they read now, and fs::path still accepts it.

SIGXFSZ is ignored in three places today: preparePlatform, the Arguments constructor, and the first call of guardFreshFile. I'll give that one named function in file_system. On Windows it does nothing, since there is no such signal there. A test should check that the prefix ends with the separator and that the folder tavrin writes matches the one tavrin-series reads from.